A double-click on the date picker's arrow does not behave reliably. The first click should open the calendar, and the second click, which the open calendar receives as a lone double-click, should close it again and leave the date unchanged. On the X display the release of that second click is sometimes lost. When that happens the picker is left in a bad state and the next click on Gravar does not act as it should. Double-clicking the arrow should always leave the picker closed, with the date intact and the form usable.

The existing tests cover a single click on the arrow, choosing a day by click or Enter, Escape, and the arrow refusing to open when the check on the input to its left refuses. None of them covers a double-click on the arrow. The toolkit delivers the first press to the arrow, which opens the calendar. It then hands the second press to the open popup as a double-click event alone, with no preceding plain press. The popup probably does not handle that event the way it handles a press, so it stays open or misses the release. On X the release of that second click is sometimes lost outright. I still need to look at how the calendar popup closes on a mouse event outside a day and on a double-click, and make it close cleanly, restoring the date as it was, whether or not a release follows.

The test should pin down that the calendar opens after the first click, that no popup remains active after the second, that the text stays "16/11/2026", and that Gravar then logs exactly that date. Because the failure is intermittent, I will run it twenty times in a loop with SCOPED_TRACE. Each round resets focus, the text and the log.